The client's warning log is hard to read. When a message includes a window caption or name, it appears wrapped in quotes, and non-ASCII text such as Chinese captions may come out escaped. These lines should show the plain text, the same way across the whole client, so the log can be read and searched.

In the `Combo1_KeyUp` and `Combo1_LostFocus` handlers, the catch blocks stream `caption()` straight into `qCWarning(lcClient)`. QDebug quotes a QString by default, and in recent Qt versions it also escapes non-ASCII characters. A caption that is probably Chinese then shows up quoted and possibly as escape sequences. `e.what()` is a `const char*`, so it is already printed without quotes. Calling `.noquote()` on each stream is the smallest fix. Wrapping every argument in `toUtf8().constData()` would be noisier. A global message pattern would not help, because QDebug quotes the string before any pattern applies.

The default spacing between stream items stays the same. The other catch blocks across the client, including `SearchWindow` with `name()` and the `msgid` constants, need the same call so the log stays consistent. I also want to grep for any `qCWarning(lcClient)` left without it. A test should install a message handler, trigger the failure, and check that the caption appears unquoted with its non-ASCII text intact.